The print tab offers a club list, the race-committee sheets (start check, finish sheet, mark checks with and without sail numbers, finishing order) and the check-out list. None of them can be printed or written to PDF yet. Choosing one ends with a message and no pages. Only the results lists, the entry list, the check-in list and the fee account come out. I want every list the tab offers to produce pages and a PDF under a sensible German file name. The race committee needs these paper sheets on the water, and the club list is needed to check club data.

Today `printedList` handles three special types with a chain of ifs: EntryList, CheckInList and FeeAccount. Anything else drops to the results-list path. That path shows an information message through `ui` when the type is not a printed results list or there are no results. So ClubList, StartCheckList, FinishSheet, both mark checks, FinishingOrder and CheckOutList reach that fallback and produce nothing. `pdfFileName` has the same gap. Those types fall into the default "Erg_" + class name naming, which is wrong for lists that span all chosen classes.

I'll turn the if chain into a switch on `job.listType` and route each new type to its report builder: club list, start-check sheet, finish sheet, finishing-order sheet and check-out sheet. The mark-check variants need no builders of their own. The one with sail numbers is laid out like the start check, and the one without is laid out like the finish sheet, so they share cases. The default breaks out so the results-list fallback and its message stay as they are. The entry list report now takes `ui` as well, probably because it may need to tell the user something while it builds. I have to update its call here, and the tests' fixture has to pass a UI too.

Most new lists cover all chosen classes, so each gets a fixed name: "Clubs.pdf", "Start-Check.pdf", "Zieleinlauf.pdf", the two "Bahnmarken … Segel-Nrn.pdf" names and "Check-Out.pdf". The finishing order belongs to one class and one race. It goes through `proposedFileName` with a "ZE_WF%1_" prefix filled from `job.race`, so sheets for different races don't overwrite each other. The header comments on `printedList` and `PdfListWriter` should be updated to describe this.

Tests should pin the club list's contents. Each club entry appears once, from helmsman and crew only as far as the class's crew size reaches, sorted without regard to case. The name comes from `job.clubName`, with the unknown-club and mismatch texts when the name can't be resolved. The tests also need to build entry lists with the UI now passed in. It's worth checking that each new list type yields a page model rather than the message, and that the file names come out as intended, especially the race number in the finishing-order name.